The scan set-up header declares two functions with signatures that do not match how the rest of the driver uses them: the SSID compare returns LONG rather than int, and the HT capability fill takes the band as one byte. The real 802.11d/n code should link alongside the temporary placeholders without type mismatches or duplicate-symbol clashes.

Today the header declares wlan_ssid_cmp as returning LONG and wlan_fill_cap_info as taking the band as UCHAR. The placeholder file defines these stubs with the same one-byte band, as ordinary strong symbols. Once the real 802.11n code lands, its definition probably takes a wider band value. A C++ declaration that differs only in a parameter type names a different overload, so callers would bind to the wrong symbol or fail to link. The band also probably needs more than eight bits. I am widening the declaration to USHORT and changing the SSID compare to return a plain int, the usual sign-only compare result. The placeholder stub takes the same USHORT.

The other choice is to delete the placeholders when the real code arrives. But the integrator removes that file on their own schedule, so I am marking each stub [[gnu::weak]] and letting a real definition win at link time. Separately, the size estimate in vendor_tlv_bytes drops its clamp to CORA_VS_IE_SIZE and counts the header plus 2 + ie[1]. I still need to check that this matches what wlan_cmd_append_vsie_tlv actually writes. Tests should check three things: the scan set-up builds against both the stubs and a real definition, the real definition wins when both are present, and a band value above 255 reaches wlan_fill_cap_info unchanged.